"Export the catalogue" can write the catalogue of recordings only as CSV, an OpenDocument spreadsheet (.ods) or an Excel workbook (.xlsx). Some people want a document they can print or hand to others, not a spreadsheet. The export should also offer an OpenDocument text file (.odt) and a Word document (.docx). Each should hold the same table of recordings, with its dates, frames, duration and sound, under a heading that reads as a proper title. The format should be chosen the same way as today, by the catalogue-format preference or by naming it, and "odt" and "docx" should be accepted by name.

Today the export maps the preference number straight onto kExtensions, which holds "csv", "ods" and "xlsx". Index 0 goes down the CSV text path. Every other index goes to writeSpreadsheet, which gets SpreadsheetFormat::kOpenDocument when *chosen is 1 and kExcel otherwise. The bounds check on *chosen uses std::size(kExtensions), so adding entries to that array is enough to let two more numbers through. The error text naming the accepted kinds has to list the two new names as well.

The writer side is being widened in the office scene module. SpreadsheetTable becomes OfficeTable, writeSpreadsheet becomes writeOfficeTable, and it takes an OfficeFormat. The ternary on *chosen can't express five formats, so I'll keep a second array, kOfficeFormats, in the same order as kExtensions: Calc, Calc, Excel, Writer, Word. Then indexing it with *chosen gives the writer's format. Slot 0 is never read, because CSV takes its own branch, but giving it a value keeps the two arrays the same length and in step. A switch would work too, but parallel tables sitting next to the "by the preferences' numbering" comment keep the mapping in one place. catalogueFormatFromText probably needs to learn "odt" and "docx" as well, and that still needs a look.

The ODS writer used to take its document title from sheetName. A text document needs a real title above the table, so OfficeTable gets a separate title field. I'll set it to "Catalogue of recordings" and keep "Recordings" as the sheet name. This means the .ods metadata title changes too.

The settings panel goes from three radio buttons to a five-entry combo box whose items follow the preference numbering, so the panel and these arrays must stay in the same order. For tests, I want an export of the two-tape catalogue in odt and docx, read back through LibreOffice. The test should check that the rows, dates and numbers match the spreadsheet exports. It should also check that an unknown name still fails with the message that lists all five kinds.